The schedule can be loaded only from CSV text, so a practice that keeps its schedule in its own tables has to turn it into CSV first. The circular page noted for each dose is read in and then lost. The rule rows cannot be kept exactly as written. A schedule should load straight from rows, keep each dose's page, and keep its rules as they came.

Today readScheduleCsv parses the doses text with csvRows(doses, 11) and reads fields by index, f[0] through f[8]. It joins everything from column 10 onward into notes. Column 9, the page, is never stored, because DoseRule has no place for it. The rules text goes through csvRows(rules, 6) and is folded into kinds, completeRules and extra intervals on the doses, so the rows as written are gone afterwards. I want a scheduleFromRows entry point that takes the three row sets directly. readScheduleCsv then only splits the text and delegates to it. This is better than having callers build CSV strings, which would mean quoting trouble for Greek notes that contain commas.

Rows from tables may be short, so each lookup goes through a bounds-checked field helper that returns an empty string past the end. The CSV path probably got its padding from csvRows' column count, and rows built by hand won't have that. The interval lookup also moves to std::find_if over doses rather than a const_cast on rule(). Schedule gains a ruleRows member for the rules as written. Where it gets filled, and who writes it back, still needs a look. Tests should check that a short dose row loads with empty defaults and that page survives. They should also check that notes containing commas are still joined, that an interval rule for a missing dose still throws, and that the CSV and row paths give the same schedule.